Several ActionScript 1 opcodes emit a popped stack value's raw text instead of its properly formatted operand form. This affects the cast operator, implements, enumerate (0x46 keeps its name-based form), instanceof and extends. When the value is a string literal or another value whose raw text is not valid source, the generated code is wrong or reads oddly. These places should format operands the same way the rest of the output already does, so the generated source is consistent and correct.

In `ExecAction`, the castOp case builds its result as the type's `m_strText` followed by the parenthesised object. The object already goes through `OperandText` and `StripParens`, but the type does not. implementsOp, extends (0x69) and the right-hand side of instanceOf (0x54) also use `m_strText` directly. The enumeration marker does the same for its non-0x46 branch. `m_strText` is the bare stored text. For a value that needs quoting or other formatting, such as a string pushed as a type name, the raw text probably drops what `OperandText` would add, so these statements come out inconsistent with operands elsewhere.

The fix is to route each of these values through `OperandText`, the helper already used for the cast object. I am not using `Operand(x, prec)` everywhere. `Operand` takes a precedence and may wrap the value in parentheses. These positions are either syntactic slots like `extends`/`implements` or already bracketed by surrounding parentheses, so precedence wrapping would add noise. instanceOf keeps `Operand` with `kPrecRelational` for the left side only. The 0x46 enumeration branch keeps `NameText`, because that form is name-oriented on purpose.

Edge cases include the types pushed as plain identifiers or member expressions. For those I expect `OperandText` to produce the same text as before, though I still need to confirm that against its implementation. Tests should cover a cast, extends, implements and instanceof whose type or object operand is a string literal, and check the emitted text. They should also check that ordinary identifier operands produce unchanged output.